In unattended script mode (no display), every modal dialog except the takeoff window is cancelled on sight. A script therefore cannot fill in a dialog's fields, tick boxes, pick list items or press buttons. The only dialog a script can get anything out of is the print preview writing a PDF. Scripts need a way to answer a named dialog with steps on its widgets before it closes, so that headless runs can exercise real dialog flows.

Today UnattendedDialogs watches for modal dialogs. The takeoff window is kept alive. A print preview with a pending PrintToPdf is handled. Everything else is rejected. The step logic that sets widget text, checks boxes and clicks buttons lives only in the test modal driver, so the host cannot reach it. I want to move those helpers into a shared widget_steps unit and let the script runner queue answers. Each answer pairs a window name with steps and goes into a FIFO. When a dialog whose objectName matches the front entry is shown, the steps run on a zero-delay timer, because the dialog is not ready while its show event is still being filtered. The dialog goes through a QPointer, since a Click step may close and delete it. Whatever is still visible afterwards is rejected. Errors go to stderr.

While I'm here, the save-file chooser becomes a general file chooser. The old name only fits saving, and answering dialogs may mean choosing files to open as well. The host and the print preview move to SetFileChooser and ChooseFile, and the lambda that returned a fixed path becomes a SaveAs helper. The print preview test fixture only needs the rename. A test should check that answers apply in order and only to the matching name, that the first failing step stops the rest, and that a dialog closed by its own steps is not rejected again.